When the program quits, children it started with a pipe can keep running, and nothing tracks which of them are still unreaped. We want a way to end them on shutdown, first politely and then by force after a grace period. Callers also need to launch a detached process from arguments that are already split, without going through one command-line string.

Today the header offers StartProcess and StartProcessArgs for children with an output pipe. Those are reaped through WaitForProcess, PollProcess, or the detached waiter thread in ReleaseProcess. No record says which pids are still alive, so nothing can end them when the program exits. I will keep a mutex-guarded set of pids that StartProcessArgs adds to on a successful spawn. Each reaping path removes its pid from the set. The lock and set are allocated once and never destroyed, because detached reaper threads may still touch them during exit. StartedProcesses returns a snapshot of the set. EndStartedProcesses sends SIGTERM to each pid, waits up to graceMs for it, then sends SIGKILL. It leaves reaping to the existing waiters so that a pid is not waited on twice.

Detached processes do not enter the set, because nobody waits on them from here. StartDetachedProcess now splits its string and hands the result to the new Args variant. A test should check that a started child shows up in StartedProcesses and drops out once it is polled or waited on. It should also check that a child which ignores SIGTERM still ends after the grace period.